Turning Keep on Top on or off for a visible window loses the keyboard. On some window managers the window is not given the focus back, so typing goes nowhere. The focused control also loses its keyboard-focus mark. Toggling the option should leave the window, its focus and that mark exactly as they were, so keyboard users can carry on.

Right now setKeepOnTop calls setWindowFlag on the widget. That makes Qt throw away the platform window and build a new one. The code tries to repair this afterwards: it remembers whether the window was shown and active and which widget had the focus, then calls show, applyOwner, activateWindow and setFocus again. But this only works if the window manager activates the new window, and it need not. The focus mark (WA_KeyboardFocusChange) is also lost because focus comes back with ActiveWindowFocusReason. Patching things up afterwards can't be made dependable, so I'd rather not recreate the window at all.

When a windowHandle exists, I'll compute the new flags, record them on the widget with overrideWindowFlags so windowFlags() stays truthful, and push them to the QWindow with setFlags, which changes the hint in place. Without a handle there is nothing to keep, so plain setWindowFlags is fine. With the show/activate/refocus dance gone, QPointer is no longer needed. The test should check, for both on and off, that:
- the window handle is the same object,
- the window is still visible,
- both flag sets carry the hint exactly when it is on,
- the tabbed-to control keeps the focus and its mark.

Reaching that control with a real Tab key press gives it the focus and mark a keyboard user would have.